The radix sorter's code breaks the project's formatting rules, and so do its callers and tests. Some lines run too long, such as the `Fill` and `Run` signatures and the one-line `At` accessor. Many `for` loops keep their single-statement body on the same line as the loop header. This clutters reviews: whenever anyone runs the formatter, these files pick up unrelated whitespace changes. I want the sorter and the code around it brought to the agreed layout with no change in behaviour, so future changes to the sort stay small and easy to read.

In this file, the narrow layout's `At` packs its masking expression onto the same line as its signature. The parameter lists of `Fill` and `Run` spill past the width the rest of the code keeps to. Inside `Run`, three loops put their whole body on the header line: the key flip for descending order, the scatter into `scratch` for each moving pass, and the final `visit` loop. None of this is wrong, but it doesn't match how the formatter wants the code, so any touch to these lines would drag in layout noise.

I'm making this a purely mechanical reflow rather than a rewrite. I'm not adding braces or restructuring the loops. Each loop body stays a single statement and only moves to the next line, indented, so the meaning can't shift. `Fill` and `Run` get their parameters re-broken so the long vector types wrap at a different point, and their parameters stay in the same order. `At` moves into a braced body on its own line with an identical expression. `Make`, `Key` and `FlipKey` are short enough to stay one-liners.

The same rule has to apply across the project, or the inconsistency just moves elsewhere. The text sorter needs its one-line loops split, including the two folded and exact byte loops under the `if`/`else`. Its nested ternary for `shared` gets realigned. The record list model's loops and the test file's loops, long `std::sort` call, long `EXPECT_EQ`, and the wide test-case initialiser get wrapped too. The one edge case to watch is the unbraced `if (exact_) for ... else for ...`. Splitting those loop bodies onto new lines must leave the `else` bound to the same `if`. It does, because each branch is still exactly one `for` statement.

Since no logic changes, I don't need new tests. The existing ones still matter: the sort must still match a comparison sort, ties must keep their order, and ranks must come out as before. They should pass untouched. The useful check beyond that is that running the formatter over these files afterwards produces no further changes.